The navigation settings are read from and written to the registry through a hand-written list of value names, and the four depth-line values go through a separate path. Nothing checks the whole mapping at once: that each value keeps its exact name and default, lands in the right member, and that a stored number that is not finite leaves the default in place. I want to rework how these settings are stored, and I need a test that would catch any renamed, dropped or swapped value, or any changed default, before and after that rework.

Today `CNavigation::ReadSettings` and `WriteSettings` walk a local `ForEachField` template. It calls a lambda for each name and member, and the lambda dispatches on the member's type to `CRegistrySupport`'s `GetDword`, `GetString` or `GetDouble`, or to the matching setters. Afterwards `CDepthLine::Read` or `Write` handles the depth output, telegram, checksum and channel source. I plan to replace that lambda with a shared table of names and member pointers, loaded and saved by one routine. Before that, I want a test that holds the exact behaviour, so a typo in a name or a wrong member pointer cannot slip through.

The existing `NavigationSettingsHaveTheirTwoKindsOfDefaults` test covers default handling, but not every name. I will write the check the same way the heave, annotation and environment tests are being written, through the shared stored-values helpers. Each row gives a name, the stored form of its default, and a second, distinct value. `ExpectStored` compares a key against one column, and `PutStored` writes one column. Every "other" value differs from its default, so a swapped pair of members shows up. Doubles appear in their stored text form with six decimals, such as "5.000000" for the manual speed. Strings default to empty. Defaults that are not zero, such as `SpeedType` at 2 and `StartField` and `NoOfFields` at 1, are the ones most likely to be lost.

The test works in two directions on two keys. First, a fresh `CNavigation` is loaded on an empty key. That should leave every default stored, so I compare against the default column. Then `StoreSettings` is called with a fully populated `Settings`, and I expect it to return true and leave the other column stored. Second, I put the other column into a new key, then overwrite `SpeedManual` with "nan". A new reader must come back equal to the populated settings, except that `SpeedManual` stays at its default of 5.0. That covers the rule that a stored double which is not a finite number is not taken.

The depth line's four values belong in the same row list. Whatever the rework does, they must still come back under their own names alongside the navigation values, and the test should not care which code writes them. Keys come from the fixture's `MakeKey` under separate subpaths, and I close each key once its part of the test is done so the temporary hive stays clean between tests.

Beyond the test, the navigation source then loses its own registry includes and the type-dispatching lambdas in favour of the shared table. The depth line calls stay as they are. The new test include is the only other addition here.